The command-line tool's shared helpers call POSIX and Linux interfaces directly: signal handling, isatty, readlink on /proc/self/exe, and access. That ties the CLI to Linux and duplicates platform code that belongs in the host kit, which other commands such as bench, demo and file output are also moving onto. These helpers should behave as they do now but sit on portable facilities. The CLI also needs to load a saved preset of parameter settings. Settings given on the command line should still take effect on top of the preset.

Today the common CLI file owns its own interrupt machinery. It has a volatile sig_atomic_t flag and an OnInterrupt handler installed through sigaction for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C ends the program at once. It also ignores SIGPIPE so that a closed output pipe comes back as a write error. StderrIsTerminal calls isatty. DefaultPluginPath reads /proc/self/exe into a PATH_MAX buffer, falls back to "." on failure, and probes two candidate plugin locations with IsFile, which is just access with R_OK. None of that compiles or works off Linux, and the same kinds of calls are being lifted out of the bench and demo commands and the pending-file code at the same time.

My plan is to make these functions thin wrappers over the host kit. InstallInterruptHandler and Interrupted forward to the host kit's interrupt module. StderrIsTerminal goes through the descriptor helper for standard error. DefaultPluginPath takes the executable path from the host kit and keeps the "." fallback when that path is empty. I am keeping the swirlcli entry points rather than pointing every caller at hostkit directly, because the commands already depend on this header and the wrappers cost nothing. I still need to check that the host kit's interrupt handler keeps both behaviours the old code commented on: the second signal terminating immediately, and SIGPIPE not killing the process.

IsFile changes meaning slightly. I will use std::filesystem::is_regular_file with an error_code, so that failures come back as false instead of throwing. This now rejects a directory that happens to carry the plugin's name, which access would have accepted. It no longer checks read permission, though, so an unreadable plugin file is picked and the failure moves to load time. That seems acceptable, since the loader reports its own error.

The directory in DefaultPluginPath is still cut at the last '/'. If the host kit returns a path with a different separator, or with no slash at all, substr with npos keeps the whole string. That is the same as today's behaviour, but whether ExecutablePath normalises separators probably needs a look.

The preset support adds a helper next to ParsePlan. It takes a preset path, the raw setting strings and the model. With an empty preset it returns the settings untouched. Otherwise it reads the preset through the host kit, fails through Require carrying the reader's error text, and overlays the command-line settings on the preset's. The overlay call takes the preset settings first and the command-line settings second, which I expect gives the explicit command-line values precedence; I should confirm that in OverlaySettings. The command options and the command bodies that call ParsePlan will need to pass a preset path through this helper, and the header needs the declaration.

Tests should cover several points. An empty preset must return the settings exactly. An unreadable or malformed preset must stop with the reader's message. A parameter set in both places must take the command-line value, and one set only in the preset must survive the overlay. IsFile must say false for a directory. On the interrupt side, after the handler is installed a raised SIGINT should make Interrupted report true, and writing to a closed pipe should produce an error rather than ending the process.